The `datasheet` command in the CLI can open a spacing datasheet, convert it, save it, and print its contents as text or JSON. It cannot produce the printed datasheet report that the application offers. Users who script the tool want that report from the command line: on the console, inside the JSON output, and written to report files. The file types wanted are RTF, plain text and PDF. Asking for report files without asking for the report should be refused with a clear usage message. The command's usage line should list the new choices.

Today `runDatasheet` accepts only `--save` as an option that takes a value, plus the switches `--convert` and `--json`. After opening the sheet and applying convert and save, it either dumps `datasheetJson` or calls `printDatasheet`. There is no report path at all. I want `datasheetReportBlocks(sheet)` to be the single source of the report content. The console text, the JSON form through `reportBlocksJson`, and the files written by `writeReportFiles` all come from the same blocks, so they cannot drift apart. I'll take the valued options from `reportFileOptions()` rather than hard-coding `--rtf`, `--txt` and `--pdf`. That way any other command that later gains reports parses them the same way. `wantsReportFiles` tells me whether any of those options was given.

A new switch, `--report`, gates all of this. Giving a file option without it throws `UsageError` before the datasheet is opened, so no work happens on a bad command line. For the JSON output I add a "report" key when `--report` is set and a "files" key only when files were actually written, which means `files` is not null. In text mode the report follows the normal printout. The block texts are joined and carriage returns are stripped, since the blocks probably carry RTF-style line endings that would look wrong on a terminal. The stripping uses `std::remove`, so `<algorithm>` needs checking among the includes. The report is built after convert and save, so it reflects the converted sheet.

PDF output probably goes through Qt rendering, which runs headless. The render setup should create a private runtime folder when `XDG_RUNTIME_DIR` is missing, to keep Qt from complaining. Tests should pin down four things: the usage error when a file option appears without `--report`, the report text following the plain output, the JSON "report" and "files" keys, and the files actually being written for each type.